The energy levels picture is drawn by two separate pieces of code: the desktop widget works out its own lines and label boxes from the layout, and the web page rebuilds the same picture with its own copy of that logic, including a guess at how Qt spaces its dashes. The two can drift apart without anyone noticing, and the drawing geometry cannot be tested without Qt. The desktop and web pictures should come from one description of what to draw (lines, dashes, texts, colours), so they match and that description can be checked in tests.

Today `BandDiagram::Paint` lays out the diagram and then draws it itself. It draws the axis with a black pen of width `scale_` from the plot's top left to its bottom left, then the axis title. Each tick gets a line from `plot.left() - layout.tickLength` to the plot edge and a right-aligned label. The values follow, then each level's line from `plot.left() + scale_` to `plot.right()` with a pen whose `LineDash` value indexes into Qt's solid, dash and dot styles. Last come the level names in their level's colour, in boxes it builds from `labelLeft`, `labelY` ± half the line height, and the widget width. The web binding repeats all of this, and its `DashOf` has to assume Qt's built-in pattern: dashes of 4 and dots of 1 line width, with gaps of 2.

That duplication is the problem. The geometry lives in the widget and in the binding, not in the core. The dash pattern is an implicit Qt detail that the web side copies by hand. Text colour on the desktop also depends on whichever pen happens to be set: axis title, tick labels and values inherit the black axis pen.

I'd rather the core turn a layout and its frame into a flat list of lines, each with endpoints, colour, width and dash lengths in pixels, plus texts with a box, alignment and colour. Both front ends would then just replay that list. Explicit pixel dash lengths suit the web canvas directly. For Qt, `setDashPattern` takes lengths in units of the pen width, so I divide each length by `line.width`. An empty dash means I leave the pen solid. Every text carries its own colour, so `DrawText` sets the pen itself and picks right or left alignment from `TextAlign`. I keep building the frame from widget size, `scale_` and the scaled font's line height, so the layout inputs stay the same. I prefer this to keeping `LevelPen` and mapping it to Qt styles, because that would keep the web side guessing.

One edge case: dividing by width assumes no line has zero width. Widths come from `scale_`, which is probably always positive, but I should confirm. The order also changes slightly: `Paint` now draws all lines and then all texts, so texts always sit on top. Before, level lines were drawn after the value texts. The pen's cap and join stay at their defaults, since both the old and new pens are built from colour, width and dash only.

The web binding has to switch to the shared list, and any other users of `LevelPen` or `LineDash` need a look. Tests on the core should pin down:
- the axis line;
- tick line ends and the right alignment of tick labels;
- level lines starting one `scale_` right of the plot's left edge;
- dash lengths equal to 4 or 1 times the width with gaps of 2 times the width, so the desktop looks as before;
- label boxes and colours matching the old ones.